Opening a sheet, or handing one to a batch run, reads the whole file into memory before looking at it. A huge file that begins like a JPEG, a FIFO, or a device that never ends can stall the window or exhaust memory. Sheets should be read in bounded memory, files far too large for a sheet should be refused with a clear reason, and only ordinary files should be opened.

Today the header offers sheetRecordText and readSheetRecord only over a span of bytes, so every caller has to hold the whole file first. The window opens a QFile and calls readAll, and the batch path probably buffers each input the same way. A sheet is well under a megabyte, but nothing stops a multi-gigabyte file or /dev/zero from being slurped whole, and a FIFO blocks the window indefinitely. The cure is a stream overload that walks the segments one at a time. It keeps only the current comment, which is at most 65,533 bytes, skips every other segment, and stops at the start of the scan, so the image data is never read. I also add readSheetRecord(std::istream&) to match.

I also want a size ceiling that callers can check from the file's size before reading anything. I put kMaxSheetSize at 64 MB, with a refusal text kSheetTooLarge, in this header so the window and the batch run share one figure and one message. The errors from truncation and damage must stay the same as in the span version. Tests should check that the stream and span readers agree on good, cut-off and damaged sheets, that an oversized file is refused with that text, and that a FIFO is not hung on. The ordinary-file check and the size query belong in the callers' file wrapper, which probably needs a look.